The column axial force N ignores storey height. Each A × B term goes in unscaled, both the column's own and the storey-2 term that storey 1 inherits. Tall storeys should weigh differently. N needs to carry a per-storey height factor, so that results reflect the entered storey heights. The JSON report should show that factor and the storey heights.

Today SetDirectionN computes N as upper + A × B − L. For storey 1, upper is the storey-2 column's A2 × B2 when a column stands above, and 0 otherwise. Neither product depends on storey height, so two buildings with different heights give the same N. Each product should be scaled by the factor of the storey it belongs to. Storey 1's own term gets storey 1's factor, and the inherited term gets storey 2's factor, not storey 1's. Applying one factor to the whole sum would be wrong for that reason. L is subtracted unscaled.

I'm putting the factor lookup and the scaling in a shared height-factor header so the report writer can use the same value. The JSON will print height_factor per direction and a heights block per storey, with null where no height is given. HeightFactor must have a sensible default when a storey height is missing, probably a neutral factor. Tests should cover a storey-1 column with a column above and different heights on the two storeys, checking that each term uses its own storey's factor. They should also check that a building without heights gives the same N as before.